The options reader accepts 0 for the option checked at index 12 of the options file, although a zero value is probably meaningless or harmful downstream. The reader should reject anything below 0.001 for that option, accept 0.001 itself, and keep rejecting negatives and oversized values.

Right now the range check for the option at index 12 treats 0 as the lowest valid value. The range test confirms this: "0" is expected to succeed while "-0.5" and "1e9" fail. A value of exactly zero probably leads to a degenerate computation later. So I want the lower bound to move to 0.001, inclusive, with the upper limit unchanged. I prefer a concrete minimum over a strict "greater than zero" check. A strict check would still let through tiny values like 1e-9 that are no better than zero in practice.

The validation for this option needs its minimum changed. That probably lives in the range table or comparison in the reader, which still needs a look. In ValuesOutsideTheirRangeStop, "0" for index 12 should now be rejected. I also need to pin both sides of the new boundary: "0.001" must be accepted and "0.0009" rejected. That confirms the bound is inclusive and parsed as a decimal. The existing "-0.5" and "1e9" cases should still fail.